Taking the writer hold on a remote does not check where the hold lives. If the hold folder cannot be created, is not the user's own, or the hold file is a link, a directory or another user's file, the user is told another program holds the remote. That is wrong and misleading. The user should instead get a clear refusal saying which folder or file is unfit and why.

Today `WriterHold::take` calls `fs::create_directories` on the parent folder and ignores the error code. It then builds a `FileLock` on the path and calls `tryLock`. Any failure of `tryLock` is treated as contention: the code waits for the holder's note and refuses in the holder's name. But `tryLock` also fails when the file cannot be opened at all, for example when the folder is missing, the name is a directory, or something else has been put there. In those cases the refusal names a holder that does not exist. The file is also opened through links and created world-readable.

My plan is to prepare the hold folder first, probably with `platform::preparePrivateFolder` returning a problem string. Any problem becomes a refusal and a null return. I will construct the lock with `FileLock::Owner::Me` so that it opens with 0600, refuses links and non-regular files, and on POSIX checks the owner on the open descriptor rather than on the name. When `tryLock` fails, I will look at `openProblem()` before assuming another program holds the lock. Both new refusals share one translated message that wraps the problem text. The `refusal` pointer can still be null, so every write to it stays guarded. The header comment on `take` has to say this too.

Tests should pin down the following. A link or directory at the hold path gives a null result and a refusal naming the problem, not a holder. An unfit folder is refused before any lock is tried. Normal contention still reports the holder's program and process id.